xcopy copies one file at a time, which is slow on disks where each file costs a round trip, such as FUSE-mounted exFAT sticks. We want several files copied at once there, but the result must not change: the same tree, the same lines in the same order, the same exit code, and a failure without /C must still stop the copy where a one-at-a-time run would. A related gap: a copy cut short by a crash leaves a partial file under the real name with a new time, so the next /D run skips it. The next /D run should copy such files again.

Right now Xcopy owns a single FileCopier and handles each file inline. reportNote writes to stderr at once, after flushing stdout. reportFailureLine prints, bumps m_failures, and sets m_stop unless continueOnError is on. Order and stopping come for free because nothing overlaps. With several files in flight that no longer holds. A small file queued after a large one finishes first, and a failure can show up while later files are already being copied.

My plan keeps the walk serial and moves output into per-file reports. Each file's lines, counts and stop flag go into a FileReport. deliver hands the counts and the stop to the walk right away, and queues the lines on the jobs so they commit in submission order. I considered letting each worker print under a lock, but that gives lines in finishing order, which is exactly what the first test will catch. When a file report stops the copy, commit drops the waiting jobs and sets m_fileStopped. Lines the walk produced after that file are then discarded, because a serial run would never have reached them. Each worker gets its own FileCopier with its own unnamed-temp prefix and a shared stop flag. The copier checks that flag between pieces, and copy_file_range is capped per call so a stop is noticed inside a large file.

For cut-short copies, a fresh partial file has a current mtime, so /D's newer-than check skips it. I mean to have the copier give the target an access time far in the past while it is being written, a 1980 value that FAT and exFAT can hold. The final times are set only at the end, and admits then treats a regular target whose atime is below the limit as unfinished. A copy must never carry that mark just because its source's atime is old, so the times written at the end need a look there. The case covered in this file is plainer: a destination emptied to zero bytes while the source has data. The test expects /D to copy it even with a newer time, since a cut can happen before any byte is written. I need to check that admits actually covers the zero-length case and does not rely on the atime mark alone.

Edge cases for the in-flight path: a FIFO in the source, an empty folder with /E, a hidden file, and a read-only target that fails under /C without /R. Notes that go to stderr must still interleave correctly with stdout, so commit keeps the flush-then-print order of the old reportNote. The walk's own reports can arrive after every file submitted, so they must not trigger the drop-waiting logic. That is why m_walkReport exists.

The first test runs the same tree with the in-flight count forced to 4 and to 1 through the environment. It uses large files first so later ones would finish earlier, does a /C pass and then a /D/E/F/R pass, and compares exit codes, output and the resulting tree byte for byte. The second test makes file 50 of 200 unreadable and runs without /C. It checks exit code 5, that the output starts with exactly the first 50 names, and that the names printed equal the files in dst. It also checks that fewer than 60 files were copied, which bounds what was already in flight. Together these pin order, the stop, and the rule that a printed name means a copied file.

Besides the test for the emptied target, the FUSE tests in another file cover two more things. One is a crash mid-file under a file size limit, followed by a /D rerun. The other is a SIGTERM during a multi-file run, which should exit with 143 and leave no dot-temporaries or partial files.